Amount columns in the finance tables sometimes cut off amounts. In the program's font, digits differ in width. A column sized for the highest amount, such as "4.165,00", can be too narrow for a smaller one with wider digits, such as "2.464,00". Every amount, number and date in every list, in the overdue table and among the payments should show whole, in both languages and both themes.

Today cell_width sizes a fixed column from the texts it is given, and for amounts those are only the extremes: highest, lowest and zero. DocumentListPanel already works around uneven digit widths for numbers and dates with a local with_every_digit helper, but amounts skip it. Other tables that hold amounts, probably the overdue table and the payments view, have no such workaround at all. So I want one shared helper next to cell_width, declared in this header. It turns each text's digits into '0' and drops texts that then match, so each form appears once. It then measures every form with each digit 0–9 in every position and adds a pixel for kerning near separators. I'll also add fit_digit_column, which sets that width but never below a floor.

The document list then uses digit_cell_width for every fixed column except Status and drops its local helper. _widest_texts returns raw texts. The amount tables elsewhere still need a check on whether they should call fit_digit_column. A test should fill the invoice list with amounts that use every digit, including a negative one. It should check that no cell in columns 0, 1, 3 and 4 is cut, across languages, themes and window sizes. It should also check large amounts in the overdue table and the payments.